When the log parser meets a line over the length limit, it writes the "snagwell: error scanning log: ..." message straight to the process logger. That message can't be routed or captured per caller, so tests have to grab stderr to check it. The warning should go through the environment the caller supplies.

Right now ParseLog handles a line longer than kMaxLineBytes by calling logTooLong, which prints through platform::log::Printf and skips the line. The lines after it are still parsed. Because that is a global sink, the LineLimit test has to wrap the call in CaptureStderr, and nothing upstream can point the message anywhere else. I'll make ParseLog take a platform::Env& and pass it to logTooLong, which then logs with env.Log on a fmt::format'd string holding the same text. The header only needs a forward declaration of platform::Env.

A thread-local or global sink would avoid touching the signature, but then the dependency stays hidden. So processChunk and readLog each take the env too and forward it, since they are how the collector reaches ParseLog. The fuzzer can use DefaultEnv. In the test, the limit case should log through a FakeEnv and assert on env.log() instead of captured stderr. It should also check that the events on either side of the too-long line still come through.